The main window still builds and hands out the search controls itself: the search-directory, all-disks, stop, recurse, fuzzy and similar buttons, and the search text field. The search logic, though, already lives in its own part of the window. These controls should belong to that search part, and tests should reach them through it.

Nothing checks that a screen reader goes through the search row and the tool row in the order the controls appear, left to right. Moving widgets around could scramble that order without anyone noticing, so it needs a guard.

Today TMainForm::createToolButtons creates every button in the tool row. It makes each one with local lambdas, `picture` for icon buttons and `caption` for text buttons like Fuzzy, and sets them all on m_Toolbar1. The window then exposes sbSearchDir, sbSearchHDs, sbStop, sbRecurseDirs, sbMeasure, sbSimilar and eSearch as its own accessors. Tests click and inspect these through the form, while the search behaviour itself is reached through form.search(), for example setWalkObserver. Splitting the widgets from the logic that drives them is the awkwardness I want to remove.

I'm moving those six buttons and the search field under the search controller, and the tests will call form.search().sbSearchDir() and so on. I could keep thin forwarding accessors on TMainForm so the tests need not change. I'd rather not: they would keep the main window as a second owner in name, and any caller would keep coupling to it. So every test file that touches these widgets changes with it. That covers the UI-state tests here, the search-flow tests that click sbSearchDir or hit Return in eSearch, and the settings-restart tests that read the completer model off eSearch. The file buttons (sbCopy, sbMove, sbDelete, sbInvert, sbFileViewer) stay on the form, so the tool row ends up filled by two owners.

That split is the real risk. Once part of a row is built elsewhere, creation order probably decides the row's child order, and with it the order the accessibility tree hands to a screen reader. The layout can still place the buttons correctly on screen while the reading order drifts. The existing geometry test only checks positions, so it would not catch this. The shared picture handling also has to follow the buttons. The palette-change redraw in changeEvent should work for any tool button in m_Toolbar1, whoever created it, not just the ones the form made.

So I'm adding rowsAreReadLeftToRight, with one row for the search row (Panel1) and one for the tool row (Toolbar1). It queries the row's QAccessibleInterface and walks childCount() in order. It keeps only children whose object casts to a visible QWidget. It then compares that list with a copy stable-sorted by x(). A stable sort matters here: two widgets at the same x keep their reading order instead of failing the test for no reason. Skipping invisible widgets stops hidden controls from producing false failures. The test also requires at least four read controls, so that an empty or near-empty child list cannot pass trivially. std::stable_sort needs <algorithm> included.

The remaining edits are mechanical. The tool-order list in the layout test now names the search buttons through search() and keeps the same left-to-right sequence. The tab-order test expects form.search().eSearch() between the results grid and the item-count spin box. The tooltip, accessible-name and startup-state checks read the same widgets through the new path with unchanged expectations: "Search for", "Search Selected Directory", "TOKASearch", fuzzy and recurse checked, and stop disabled.

What the tests should pin down is that the move changes nothing a user can see or hear. The buttons keep their visual order, their tooltips and accessible names, their enabled state during a search, and their toggled state across a restart. The new check adds that each row is read in the order it is laid out. Whether any other code still calls the old form-level accessors needs a look across the project before I drop them.